The engine decides notes, durations, vibrato and reverb from network traffic, but nothing outside the app can follow those decisions. I want other programs to receive them as they happen, for example over OSC or MIDI, or written to a MIDI file. That means note-ons and note-offs with their channel and velocity, packets as they are mapped, the per-protocol rates, vibrato changes on held TCP notes, all-notes-off, and capture start and stop. The stream should be off by default and cost the audio thread nothing while off. It should be switchable from the settings page under an "Other Programs" section.

Today Audio turns packets and rates into synth calls and then forgets them. playNote, triggerNoteWithData's handshake and close paths, and noteTimerFired each call synth.noteOn or noteOff with a channel computed inline from midiChannelForProtocol. applyParameterChange handles stopAllNotes, captureStarted and refreshVibratoRates in one-line cases and ignores captureStopped. mapDataToParameter uses totalRate for the reverb room size and the per-protocol rates for applyRateRule. None of this leaves any trace another thread could read. So there is no stream to send anywhere, and that is the whole gap.

The events come from the audio thread. That means a lock-free single-producer ring, with a sender thread as its only reader. The header gets an atomic noteEventsEnabled flag and a ring held by unique_ptr. I add one private emitNoteEvent(NoteEvent) that returns at once when the flag is off. Otherwise it stamps the event with sampleClock and seconds derived from samplesPerMillisecond, then pushes it. A second overload takes kind, protocol, note, velocity and MIDI channel, and stores voiceType as the channel minus one, clamped at zero. At each synth call I compute the channel once into a local, so the note-on and its event can't disagree. In noteTimerFired that matters, because the channel is read at fire time to follow the current waveform. Tapping the juce::Synthesiser instead would lose protocol and meaning, so emitting at the decision points is cleaner.

Rates come in five per tick, ICMP last. Five separate events would be noisy. I keep a latestRates array: total first, then one slot per protocol. When icmpRate arrives I copy the whole array into one rates event. This relies on that ordering; I should confirm in the parser that icmpRate really is sent last each tick.

Packets are emitted at the top of mapDataToParameter, but only for the packet kind and only when the flag is on. That avoids building the struct otherwise. Each packet event carries its dataType as the protocol, plus the payload length and TTL. stopAllNotes emits allNotesOff. captureStarted emits sessionStart, and captureStopped gets its own case that emits sessionStop. refreshVibratoRates also calls emitVibratoRates. That sends one vibrato event per held TCP note, then one modulation event carrying the largest rate, since every held note shares the TCP channel. It skips everything when no notes are held or the stream is off. It needs tcpNotes.forEach and size(), which I should check exist or add. std::copy needs <algorithm>.

Edge cases: the handshake velocity is divided before being passed as an int, so the event records the same integer quotient the synth receives. A full ring presumably drops events, and that has to be the ring's policy, not a reason to block the audio thread. Toggling the flag mid-note can leave an orphan note-off for the receiver; that is acceptable. So the flag is read with relaxed ordering on the audio side.

Beyond Audio, the settings page needs an OtherProgramsComponent with its own title. I shrink the graphics panel to a fixed height so the new section fits. The layout test's row table moves to five titles, with the new section placed under graphics. Tests for the events should pin down a few things. Nothing is pushed while disabled. A played note yields a note-on, and a later note-off, with matching voiceType and note. Exactly one rates event comes per tick, in total-then-protocol order. Capture start and stop and stopAllNotes each produce their event.